`--check` on a large object export reads the file twice, the first pass only to find its coding. It should read it once in the usual case. Its findings must still match those of formatting the whole file, even when a byte far down shows that the file is not UTF-8 after all.

Today the `--check` path runs a `CodingScan` over every piece of the file before it formats anything. Only then does it hand the settled coding to `FormatObjectPieces`, which formats body by body and passes the output to a sink. So every large export is read twice, and the formatted bytes are built even though a check only needs the counts and warnings. I want a function that takes `read`, a `rewind` and the formatter, and returns only the `ObjectFindings`. It learns the coding on the way. The formatter's `SetCoding` is only valid while every byte so far is ASCII, because both codings read those alike. If a later byte contradicts the coding assumed so far, the function probably has to rewind and start again with the right one. That second read should be rare, not the rule.

The caller in the check path needs reworking to match. The test must cover UTF-8 sequences cut at every point, including overlong forms, surrogates and values past U+10FFFF, which should all yield `Bytes`. It must also cover a file with a UTF-8 comment near the top and an `\x81` far below, read in pieces of 1, 5 and 700 bytes. For every piece size, the changed bodies, the changed lines and the last warning must equal those of the whole file.